The pawn evaluation still has score values written into its code: backward-pawn penalties get halved on the fly, the pawn-storm contact, lever and blocked adjustments are bare ones, and a passer blocked by a knight or bishop counts double. The tuner cannot reach these numbers. Every score value should live with the other weights so it can be tuned, while the evaluation stays exactly as it is today.

In pawnStructureFor a backward, undefended pawn adds tableAt(backwardMg, R) / 2 and the matching eg value, so the tables hold twice what is actually scored. fillPawnEntry raises a storm pawn's value by 1 when it touches a shelter pawn. When the pawn is blocked it adds 1 or -1, depending on whether a neighbour can lever. passedPawnTermFor multiplies passerBlocked[r] by 2 when an enemy minor is the blocker. The weights file now claims that every value of the score lives there, and these factors break that claim. I will read the backward tables directly, use named weights for the three storm adjustments, and pick a separate passerBlockedByMinor table by the blocker's kind. Scaling the existing tables with a named factor would keep the coupling the tuner can't break apart.

The data has to change in step. The backward tables should be stored already halved. Integer division truncates toward zero, so a negative odd entry such as -3 has to become -1, not -2, or scores will shift. passerBlockedByMinor should start as twice passerBlocked for each rank. The storm weights start at 1, 1 and -1. A test should evaluate a wide set of positions, including positions with backward pawns, storms and blocked passers, and check that the scores match the present ones exactly.